Three image-loading paths (the text attachment, the image view and the generic target setter) each write their own step for turning a retrieval result into a shown image. What they do is nearly the same, but the code is copied three times and could drift apart. The wanted outcome: one shared place defines "show the result, or the failure image if the options name one, otherwise leave the target as it is", with no change in what users see.

Today the text attachment's applyResult captures the weak view and an optional failure image. On success it sets the image and redraws the view's bounds. On failure it sets the failure image if there is one and does not redraw. The image view path has two branches so that the common case, with no failure image, captures nothing and allocates nothing. The generic setter repeats the same if/else. I'll add a template helper, image_setting::showingResult, next to Steps. It takes the optional failure image and a `show(target, image, fromResult)` callable. Without a failure image, the returned lambda holds only `show` and ignores failures, so a stateless `show` keeps the image view's no-allocation property.

For the attachment, `fromResult` keeps the redraw limited to real results, which matches the current behaviour. The image view still clears the placeholder in both cases, as before. Tests should check: success shows the result; failure with a failure image shows that image and, for the attachment, does not redraw; failure without one leaves the target as it was.